The additive synth is one long function that reads every parameter, builds the chord, sizes the loop and renders the wave. Inside its innermost per-harmonic loop it decides the waveform by comparing the kind name as a string, for every harmonic of every sample. The drum synth is likewise one long if-chain holding four separate instruments. Both are hard to read and risky to extend with a new waveform or drum. I want them reorganised into readable pieces. Every kind, default, error message and rendered sample must stay exactly as it is today.

Today `Additive` takes the kind as a string and does everything in one body. It reads cycle, duty, bright, punch, attack, decay, sus, voices, spread, even, loopcycles and hold, with pad-specific defaults. It validates them and builds the chorus and chord components from third and sub. It computes period, body and loop, then renders. The render loop runs over samples, then components, then harmonics, and at the deepest level picks the harmonic amplitude through a chain of `kind == "saw"` comparisons. The comparison results never change, yet they run millions of times, and the waveform formulas are buried where they are hardest to find.

My plan is to turn the kind into a small enum once, at dispatch. `Synthesize` already lists the six additive kinds in one condition. I'll replace that with a lookup that returns an optional shape, so the list of kinds lives in one place. "pad" maps to the saw shape plus a separate pad flag. Pad differs from saw only in its defaults for bright, voices and spread. A sixth enum value would just force every switch to treat it as saw, which is why I'm using the flag. The per-harmonic level becomes a switch on the shape. The pulse's quarter-turn phase offset stays a separate check next to it, because it changes the phase, not the level.

I'll split the rest along the lines the code already has. Parameter reading and validation fill a plain struct of the tone. The chord components get their own step, with `Component` moved out to namespace scope so it can be passed around. Rendering becomes a function that takes the tone, the parts, period, body and length and returns the wave. `Additive` itself keeps only the sizing arithmetic, `RootForCycle` and `Finish`. I'm not turning this into a class: a struct plus free functions matches how `Pluck`, `Fm` and the rest are written.

Order matters in a few places. The hold default must still be derived from attack, decay and punch before `hold` is read. The "punch needs bright" check and the voices/spread/loopcycles range check must still come before the chord parameters are read, so the same error wins when several are wrong. Third and sub are still read after validation, as they are now. The loop length still uses loopcycles only when there is a single component.

The drums get the same treatment. Kick and tom share one function keyed on a bool, and snare gets its own. Hat and brush share one with the two high-pass poles. Surf gets its own and is handled first, because it finishes with its own loop and root of 72 and must skip the 4 ms end fade. The other three now return a vector and fall through to the shared fade. I'll add a comment there saying why the fade exists. The seeded `Noise` is still created once in `Drum` and passed by reference, so each instrument draws the same random sequence as before.

Nothing outside this file should need to change, since `Synthesize` keeps its signature and its set of kinds. A test should render every kind (saw, square, pulse, tri, sine, pad, and kick, tom, snare, hat, brush, surf) with defaults and with a few parameter sets, such as a pad with third and sub, or punch with bright. It should check that the samples, loop start, loop length and rootMidi match the current output exactly. It should also check that each error message still fires: the bad cycle, punch without bright, voices out of range, and a spread that doesn't fit the chord.